The OpenStreetMap map dialog lets the analyst give a contact for the tile service's usage policy, but the User-Agent sent with tile requests cannot be changed. Some analysts want to send their own User-Agent. The dialog should offer an optional User-Agent field. Left blank, the default one naming the contact should be used. Filled in, the typed value should be sent as typed, trimmed.

Today the dialog has a tile server field and a contact field. contact() returns the contact trimmed, and the run probably builds the User-Agent from it, giving the application name and version followed by "(contact: …)". The analyst cannot replace that value. I will add a line edit under the contact row, with an object name so tests can find it and a placeholder saying it is optional and recommended. I size its minimum width to the placeholder text plus 24, as I do for the contact field. A userAgent() accessor returns the trimmed text, and empty means "use the default one, naming the contact". I keep the rule about what an empty value means in the header comment rather than in the dialog.

The code that consumes this still needs work. Where the options are gathered, userAgent() has to be read. The run must send the typed value when it is not empty and fall back to the contact-based default otherwise. One edge case is a typed agent with no contact. The test data has a row for it where the run goes ahead, so the contact check must not block that case. Tests should pin three things. The default header is "KalvioOSM/1.0 (contact: …)". A typed agent with surrounding spaces is sent trimmed. The contact checks still fail empty, made-up and malformed contacts when no agent is typed.